When saving an exploration fails, the user sees only "An error has occurred while saving." There is no word on which file failed or why. The message should name the file and give the system's reason for the failure, so the user can actually fix the problem.

Today WriteFile works out a TSaveOutcome. It reports Cancelled when the progress manager was cancelled and Failed otherwise. ShowFailure then shows a fixed sentence for Failed. The root item already keeps a reason for the last failed save in FRoot->LastSaveError(), but nothing shows it. I'll store the failure text in a new member, FLastError, at the point where WriteFile knows the outcome: the file name, a colon and the root's error. I'll clear it for any other outcome so a stale reason never carries over. ShowFailure then puts that text on a new line after the translated sentence. The cancel message stays exactly as it is.

Formatting the text in WriteFile keeps it next to the file name. ShowFailure has no file name to work with. The test should check that a cancel still shows the plain text. It should also check that a failure starts with the text, a newline, the target path and ": ", and ends with the system message for the injected errno (EFBIG).